The window test suites each carry their own copies of the same helpers. Each has its own way to click a button and collect the resulting notice, its own way to pick every document in a folder, and its own local UTF-8-to-wide conversion. These copies drift apart and bloat every fixture. The shared test support for driving the program should offer these steps once, so that each test reads as a short sequence of user actions.

Today the WindowBuiltIn and WindowActions fixtures each define their own run_to_notice. Both versions click the button, wait for a notice, return an empty Notice if none comes, read and dismiss it, then wait_idle. WindowBuiltIn also has choose_all, which sets entry_path and presses radio_no. The other tests repeat the pair of set_text calls on entry_seek and entry_replace inline. Each file also defines its own wide() on top of path_from_utf8. These are operations on the running Program, so I'm putting them there as const members: run_to_notice(Part), choose_every_document(folder) and set_replacement(find, replacement). Callers then write program.run_to_notice(...) and no longer thread the Program through a fixture helper.

For this to work, Notice has to be declared above Program in the header, since a member now returns it. run_to_notice keeps the current behaviour: an empty Notice when no box appears, and wait_idle only after dismissing. wide() becomes a free helper next to dismiss. I'm writing it with MultiByteToWideChar into a buffer the size of the byte count and then resizing to the returned length, which is enough because UTF-8 never yields more UTF-16 units than bytes. Once both test files drop their local copies, their native_text includes can go. I'm also adding wait_closed, which waits up to 5s for a window to go away and then sleeps briefly. The existing tests, with their exact notice texts and pane contents, should keep passing unchanged and so pin the behaviour down.